Deleting a Topic's file is meant to send it to the desktop's trash, or delete it outright where there is no trash. When the trash folder inside the user's data folder cannot be made, for example because a plain file already has its name, the file is reported as trashed. It has in fact been moved into a "files" folder under whatever the current folder is, where nobody would look. In that case the file should simply be deleted in place, and a test should cover it.

Right now moveToTrashOrDelete only makes sure the user's data folder exists with mkpath and then calls QFile::moveToTrash. The old comment covers the case where the data folder itself is missing. But Qt makes the "Trash" folder inside it, and if that cannot be made, say because a regular file sits at that name, Qt 6.4 still reports success after moving the file to "files/" under the current folder. Making only the data folder first is not enough. I want the trash itself to exist as a folder before trusting moveToTrash. It counts as present if it already is a directory, or if I can make the data folder and then create "Trash" with owner-only read, write and execute permissions, as Qt would create it. If neither works there is no trash, so the code skips moveToTrash and falls through to the existing file.remove() path. That is the behaviour of a system with no trash, which is better than guessing where Qt put the file.

The test, trashThatCannotBeMadeDeletesInPlace, puts a Topic file in the test folder and creates the share path with a plain file named "Trash" in it. It switches the current folder to a temporary dir and calls moveToTrashOrDelete, then restores the previous current folder. It should pin down three things: the result is ok, the original file is gone, and nothing appeared at files/Doctors.txt under the temporary current folder.